When a stock count is confirmed, the rows, the last-count-date parameter "SCDate" and the activity log entry are written one after another. If a later step fails, the database is left half-updated: the rows are saved but the last count date or the log entry is missing. A failed rewrite of the daily file for a past date also passes without notice. The commit should be all-or-nothing, and the operator should be told when the daily file was not rewritten and how to retry.

Right now cmdAddNew_Click calls SaveMATRPT. When that succeeds, it calls SetParamValue for "SCDate" and WriteAPLog for "庫存結算" as separate statements. A failure between them leaves stored rows with a stale SCDate, or no activity row. The batch runner has the same sequence, so I'm changing both. SaveMATRPT now takes an optional CountCommitNote. When the note is given it goes through CommitCount, which puts the parameter and the log row in the same transaction as the delete and inserts. I'm passing the note instead of making the callers wrap their own transaction, because StoreCount already owns the transaction, the rollback and the per-date lock. The remark stays std::nullopt here, so the log text keeps its default. A failure in the parameter or log step now shows up under "SaveMATRPT", and the print and daily-file steps run only after everything is committed.

The gCommitRewriteDailyFile hook ignored the result of RewriteDailyFile. It now checks it and shows an exclamation box with DailyFileNotRewritten plus a hint to press 「確認寫入」 again. It also passes a progress callback that pumps events, probably so the window stays responsive during the rewrite. Tests should cover three things: a failing log or parameter write leaves the earlier count, SCDate and log untouched; success writes all three; and a false return from RewriteDailyFile produces the message.